The program refuses a spreadsheet with too many filled cells, giving a clear message with the limit and advice to copy the rows into a smaller sheet. That message is written only for filled cells. The readers now need to refuse other oversized contents the same way, and every such refusal should read alike, with its own limit and noun.

Today `SheetCells::set` counts non-empty cells. Once `cellsRead_` passes `maxCellsRead_`, it throws `platform::RuntimeError` with `ErrSheetTooLarge` and a sentence written inline. The sentence formats the limit with an English `QLocale` and hard-codes "filled cells". Another limit in the readers that wants the same refusal would have to copy that sentence and its number formatting. The copies would then drift. I'd rather keep a single free function, `RefuseTooLarge(limit, what)`, declared `[[noreturn]]` in the header next to `ErrSheetTooLarge`. It builds the sentence from the limit and a noun phrase, so "filled cells" becomes just the argument from `set`. Marking it `[[noreturn]]` lets callers use it where a throw is expected.

For filled cells the message stays word for word what it is now. Only the line breaks inside the string literal move. The existing cell-cap tests should therefore pass unchanged, and they pin down that text and error number. Which other counts will call the function still needs a look. The crafted-package refusals for pack ratio and nesting depth report `ErrBadFileFormat` as damage, not through this path.